The main window does not always fit the screen. On Wayland the reported work area is usually the whole screen, so a desktop's top bar is not allowed for. The fit also assumes one fixed frame size around the window, and it can only shrink the layout once, before the window is first shown. When the screen changes, or when the program draws its own title bar, the window can end up partly off-screen or sized wrongly. The window should fit the real room and the real frame, whether that frame is the desktop's or the program's own. It should be possible to fit it again later without any drift in layout or fonts.

Today Form1::FitToWorkArea takes only a rectangle. It computes a scale with FitScale against the client size plus the menu bar. Only when that scale is below 1.0 does it call ScaleWidgetTree, which multiplies every child's current geometry and font in place. It then sizes the window and centres it using the fixed kFrameAllowance. Because the scaling works on current geometry, a second call compounds it. A return to a larger screen cannot restore 100 %, since nothing scales up from the shrunken state. The frame is also baked in, so a window manager with a different title bar height, or our own title bar with no external frame, is not measured correctly.

My plan is to snapshot the layout once in the constructor, after the tree is built, and reapply it from that snapshot at any scale. The helper records each widget's geometry, plus its font where WA_SetFont is set, and the root font. Applying any scale is then idempotent, and scale 1.0 gives back exactly the built places. FitToWorkArea takes the frame margins as a parameter and passes them to FitScale. It counts the own title bar's height as fixed, like the menu bar, and resizes the title bar to the window's width. I considered keeping ScaleWidgetTree and undoing it with an inverse scale, but rounding would drift, so the snapshot is the cleaner choice.

There are a few edge cases. Rounding can make the scaled client one pixel larger than the room, so I bound it by the room when the room is valid. Placement uses setGeometry at the corner offset by the frame's left and top. On X11, before the window manager has framed the window, Qt would otherwise count the frame as none. Once the window is visible and already inside the area, I leave it where the user put it. Otherwise I recentre it.

For Wayland I add a WorkArea function. When the platform is Wayland and the available geometry equals the whole screen, it takes a top bar allowance off the top. That allowance is capped at a quarter of the screen height, so a tiny screen is not swallowed. A reported work area, or any X11 case, passes through unchanged. UseOwnTitleBar also gains a thin window edge, since without a desktop frame the window otherwise blends into a light background. The caller of FitToWorkArea, probably in main or the screen-change handling, still needs a look, to pass the right margins and re-fit when the screen changes.

The tests in this file follow the new signature. The FitScale data test passes kFrameAllowance explicitly. The work area test covers three rows: Wayland with the whole screen, Wayland with a real work area, and X11. The control-placement test gains a frame column and an own-title-bar column. Its rows cover no frame with our title bar, at both a small and a large area, and a 37 px window manager title bar. It checks that the framed rectangle lies inside the area and that the window height is the client plus menu plus title bar. It also checks that the title bar spans the full width.

A new test pins down the re-fit behaviour. It fits to a small area and checks that the fonts set on Label33 and Label5 follow the scale. It fits the same small area again and expects identical geometry. Then it fits to a large area and expects every control's geometry and pixel size to equal the values recorded right after construction, with the client back at 791 by 685.